Several window test programs carry the same boilerplate. Each one copies a small helper that turns a std::filesystem path into a QString. Each one also repeats the same startup and shutdown steps for the main-thread runtime and the Qt dispatcher, including their order. Every new window test has to copy these pieces again, and a change to the runtime setup has to be made in several places, where the copies can drift apart. The window tests should instead get path conversion and the runtime start and stop from the shared window-test support, so they stay identical everywhere.

Right now this merge-oriented window test has its own anonymous-namespace Path helper that wraps QString::fromStdString(path.string()). In initTestCase it calls InitMainThread and then InstallQtDispatcher. In cleanupTestCase it resets the window, calls SetMainThreadDispatcher(nullptr) and then ShutdownMainThread. Because of this, the file includes qt_dispatcher.h and media/runtime/main_thread.h directly. The main-window test, the preview-window test and the screenshot program repeat the same helper and the same four calls almost word for word. They all already include window_seams_support.h for FakeSeams, UseOwnHome and the fake desktop. That header is the natural home for what they share.

So I'll move three things into the support module. The first is a path-to-QString converter. I'll call it QPath rather than Path, because a bare Path exported from a shared testing namespace is too easy to confuse with other path names. The second is StartWindowRuntime, which runs InitMainThread then InstallQtDispatcher. The third is StopWindowRuntime, which clears the dispatcher and then shuts down the main thread. Each test stops repeating the order and just calls the pair. One alternative is a RAII guard object. That would not fit the QTest initTestCase/cleanupTestCase pattern well, because the start and stop happen in separate slots. Plain functions match how the tests are already structured. The support .cpp then includes the dispatcher and main-thread headers itself, and the test files can drop those includes.

The cleanup order matters and has to stay as it is. cleanupTestCase still resets window_ before stopping the runtime, so the window is torn down while the dispatcher is still installed. Inside StopWindowRuntime, the dispatcher is cleared before the main thread shuts down, the same order the tests use today. The preview test also unsets SDL_DISKAUDIOFILE before the stop; that stays where it is. The screenshot program calls the stop after its window scope ends and before returning its status, as it does now.

In this file the changes are the Media accessor, the UseOwnHome call in init, the expected OpenedFolders entry, the warning text check, the output folder box comparison, and the ShowOutputFolder call for the small mounted folder. All of these switch from Path to QPath and keep the same conversion. The header also needs declarations for QPath, StartWindowRuntime and StopWindowRuntime; I still need to check that. The other test files should be updated in the same way, so that no local Path helper clashes or lingers.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The merge test still compares exact folder strings and the Warning message text against QPath output. The main-window and preview tests start and stop the runtime through the shared functions, and they should still pass unchanged. If string conversion or runtime ordering had shifted, those exact comparisons and the clean shutdowns would show it.